When a quote with a new last price arrives, the report checks every row listed before the quoted instrument to see whether it is an option on that instrument. It does this even for instruments that no option is written on, which is nearly all of them. With large reports and frequent quotes this per-row work adds up for nothing. Rows should only be checked for options when the instrument actually has options. Repainting should otherwise behave as it does now.

At present TReport::QuoteArrived walks Rows up to the quoted instrument. When bit 0 of the mask is set, meaning a new last price, it calls IsOptionOn on every earlier row and repaints any row whose underlying matches the instrument. That per-row check runs on every last-price update for any instrument, even though most instruments are not the underlying of any option. The options data center can probably answer the question once: it has IsUnderlying, which takes a STKPTR. So I'll add a small helper, HasOptions, beside IsOptionOn. It fetches GetOptionsDataCenter(), gets the instrument's name record, and returns false if either one is null. Otherwise it asks IsUnderlying with a STKPTR built from the record. Building it from the record rather than passing the instrument is probably needed to match the form IsUnderlying expects; I should confirm that.

The loop itself stays the same. It still finds the instrument's own row, updates its mask and repaints it, then returns. Only the flag guarding the option check changes, and it is computed once before the loop. I could skip the loop when there are no options, but the loop is still needed to find the instrument's own row, so I keep it. Tests should pin down three cases. An instrument with options listed before it still gets those rows repainted on a last-price change. An instrument without options repaints only its own row. A missing options data center does not crash.